Loading a dictionary with many after-strings for the same before-string gets slower and slower, because each join rescans the whole joined value. An after-string that itself contains "; " or a TAB is also appended again on every reload. Joins should cost roughly the size of the new text and never duplicate pieces.

Today `AddPair` calls `IsAfterListed(stored, after)` for every repeated before-string. That tokenizes the entire stored value at TAB and "; ", so many joins onto one key grow quadratically. It also compares the whole `after` against single pieces. An `after` such as "a; b" never matches, so it is appended each time the dictionary loads. I will keep a set of pieces per node in `m_afterPieces`, built once on the first join. I will split the new `after` the same way and append only pieces the set does not already hold. Keeping `IsAfterListed` and caching its result would still leave multi-piece after-strings duplicated.

For memory failure, I build the appended text apart from the value, and on an exception I drop the node's set so it is rebuilt later. `RemovePair` must also erase the node's entry, or a stale set would block a later re-add. Tests should cover reloading multi-piece after-strings, partial overlap, and remove-then-add.